Picking a quality by hand means either files bigger than they need to be or visible loss on some pictures. I want the program to choose, per picture, the lowest quality that still looks the same, with the usual quality value as the ceiling. From the command line this should be spelled `--quality=auto` (or `--quality auto`), lowercase, in any order with a numeric `--quality`. The window's menu needs an on/off choice for it that is remembered between sessions. A misspelled value such as "Auto" must be refused with a clear message.

Today a ConversionOptions carries a fixed qualityFactor and nothing else about quality, and the encode step just uses it, or the size-limit search when a limit applies. The command-line parser does not pick up the stored toggles. In GivenOptionsOverrideTheStoredOnes, a plain `f.png` run comes out with keepGoing, noEnlarge, keepExif, keepDates and sizeLimitBytes all off, even though stored choices are present. conversionOptions(StoredChoices) is the window's bridge and copies each toggle across. So the new setting needs a field in StoredChoices, in ConversionOptions, in the settings read/write, in the menu, and a way to turn it on from the command line.

For the command line I would rather make auto a value of `--quality` than add a separate switch. That keeps "auto" tied to quality, so the number is read as the ceiling. So `--quality auto --quality=88` and `--quality=88 --quality=auto` must both end with qualityByEye on and the factor from 88, which I expect to be 32. Auto must not reset the number, and a later number must not switch auto off. With auto alone, the factor stays at what it would otherwise be, which the test expects to be 128.

Edge cases: matching is exact, so "Auto" is an error. The message should name both accepted forms, as "--quality wants a number from 0 to 100 or auto, not \"Auto\"". Plain runs must still leave qualityByEye off even when the stored choice has it on, just like the other toggles. On the window side, conversionOptions has to carry qualityByEye through.

The tests pin these down. I set stored.qualityByEye in the override test and extend the all-flags-false check to cover it. Both argument orders are checked for the flag and factor 32, auto alone for 128, and the rejected "Auto" for its exact error text. In TheWindowsChoicesReadAsTheirOptions, I set choices.qualityByEye and require it in the combined truth check. The encoder's per-picture choice belongs to its own tests.